When a table's writer dies partway through a commit, a reader opening the BLOb file sees only the raw bytes on disk. It misses the dead writer's pending journal images, so memo and graphic values and the file's apparent size can disagree with the rest of the table. Readers should see the BLOb file with those pending changes applied, consistent with the .DB and .PX.

Today MemoFile::reload takes the file size straight from fstat and uses it for both m_diskEnd and m_end. readBytes fills its buffer block by block with pread and then unscrambles each block that pread read in full when there is a key. Nothing consults a pending journal, so a reader of a table whose writer died sees the BLOb file as it was before the unfinished commit, while the other files are probably viewed through the journal. I will give MemoFile an optional pointer to a Journal::Overlay. It is set from outside and is null when there is nothing pending, and the owner keeps it alive.

When the pointer is set, reload asks the overlay for the visible size of Journal::MbFile, starting from the on-disk size. readBytes patches each chunk with the overlay's images right after pread and before unscrambling, because the journal presumably holds the same scrambled bytes that sit on disk. The unscramble still runs only when got equals n. An overlay that extends the file past its disk end may leave got short even though the patched block is complete, so that case needs a look. Tests should cover a pending journal that rewrites a memo block and one that grows the file, and check that a null overlay behaves as before.